When someone pastes web content into a note, the markup comes in as-is, including inline event handler attributes and script elements. Pasted content should keep its text and basic formatting while those handlers and scripts are dropped, so that a paste never runs code in the editor page and never leaves such markup in the saved note.

The ANoteNeverRunsScript test already checks that setting a note's HTML with an img onerror leaves document.title at "Zelvo", and that insertLink and insertImage refuse javascript: URLs. Nothing covers paste. Paste probably goes through the browser's default insertion into the zelvo_content element, which skips whatever cleaning the load path does. I plan to handle the paste event on the content element, read the text/html payload, pass it through the same cleaning used when a note is loaded, and insert the result at the selection. Reusing the existing cleaner is better than writing a second, paste-only filter that could drift from it. Pastes that carry only plain text, or whose event can't be cancelled, still need a look so they behave sensibly.

The test sets up a paragraph, selects "here", and dispatches a cancelable, bubbling ClipboardEvent whose DataTransfer holds a bold element with onmouseover, an img with onerror, and a script that sets the title. After settling, the title must still be "Zelvo". getHTML must contain "pasted" and must not contain "onmouseover", "onerror" or "script".